When synthesizing from an `.oac` bundle that refers to a shared vocoder, a missing `--vocoder` path should not end the run. The loader should search for the vocoder, including the path in `ORVANE_VOCODER`, so a bundle works without passing its vocoder explicitly.

The existing test packs a bundle against a shared vocoder. It then shows that a wrong vocoder is rejected: status 1, an error mentioning sha256, and no `b.wav`. What it never checks is the ordinary case where the user passes no `--vocoder` at all. Then the default vocoder path applies, and it probably does not exist relative to the working directory. I want that case to mean "go look for it", not "fail to open". Among the places searched, `ORVANE_VOCODER` should be consulted. I still need to check exactly how the loader resolves the default today, and whether it already reads that variable or needs to start.

For the test, I run `synth` with `--text`, `--oac` and `--output` only. I set the working directory to the test dir, which holds no vocoder, and point `ORVANE_VOCODER` at the real vocoder. It should exit 0 and write `c.wav`. Placing it right after the sha256 rejection keeps the two paths side by side: an explicit wrong file still fails, while an absent default falls through to the search. The search result presumably still goes through the same hash check, so the bundle's identity guarantee holds.